The test server cannot return a batch in which several entries name one shared strand-id string. We need such batches to check that the client keeps every repeated entry inside its byte budget, and that it rejects an over-budget entry as a bad reply.

Right now write_first_block always creates its own strand_id string from read.strand_id, just after it creates the read_id. So every entry in a batch carries a separate copy. The client's budget is probably never tested against a reply where many entries point at one string in the buffer. For that case, counting reply bytes underestimates what the entries decode to. I want the service to be able to send repeated parts of a sub-read that all reference a single long strand id made of '~' characters.

The least intrusive approach is to give write_first_block an extra flatbuffers::Offset<String> parameter. In the header it defaults to 0. When the offset is null, the function creates the string from the read as it does today. When it is not null, it reuses the caller's offset, which must already exist in the builder. I prefer this to adding a separate writer, because all other callers stay untouched and the field order is unchanged. A test should pin down two things. Each entry of a repeated-parts batch must resolve to the identical shared string. The client must count every repeat against its budget and report bad_reply, not malformed, once the budget is exceeded.